The cut sheet decides whether to show a player by checking that an output's size matches its plan. It ignores the cut-marker chunk written after the samples, so freshly built outputs with markers get no player. The size check should match exactly what the plan's header layout announces.

OutputStateOf rebuilds the expected size from header.dataOffset plus Length() times BytesPerFrame(). It accepts that size or one byte more for the pad after odd data. Any bytes the layout places after the samples, such as the marker chunk that MarkerChunkBytes feeds into DescribeHeader, are left out. A real build with cut markers therefore reads as kOtherSize. There is also a shortcut that treats dataOffset below 1 as built. On top of that, dataOffset copies layout.headerBytes and is assigned separately in PlanTrack, so the two values can drift apart.

Rather than add the marker bytes to the hand-made sum, I'll compare st_size with header.layout.FileBytes(). The layout is already the single source of the file's shape. I'm dropping the +1 tolerance, on the assumption that FileBytes accounts for any pad; I should confirm that. I'll also replace the dataOffset field with a DataOffset() accessor over layout.headerBytes, and update BuildTrack, PlanTrack and the tests. TwoTakeTrack must now fill in headerBytes and dataBytes. The test should pin that an exact size passes and that one byte over fails. With trailingBytes of 100, 6144 should pass and 6044 should not.